When two workstations act on the same voucher or delivery run at the same moment, both updates go through, because the batch of statements is sent and committed without checking whether the state-changing statement actually found the row still in the expected state. We need a way to send such a batch so that if another station already changed the state, nothing is applied, no error box or error log row appears, and the caller can tell which step found no row.

Today GActualizarDatoScript takes a ScriptSQL, sends it as one transaction, and on a database refusal sets HuboError and NroError, writes the AUX_ERR row and, unless MuestraMensaje is false, shows a box. It never looks at how many rows a statement touched. A statement written as a guard, an UPDATE whose WHERE names the old state like "and IdReparto = -1", silently changes nothing when another workstation got there first, and the rest of the batch still commits. That is the race. I can't reuse the ScriptSQL form, because it probably goes out as one text and the per-statement row count is lost. So I'm adding a separate entry point that takes an ordered vector of steps, each marked as guarding or not. Guarding steps go out one at a time so their affected-row count can be read. A zero count stops sending, rolls back, and returns false with HuboError false and PasoSinFilas set to that step's index, with no box and no AUX_ERR row, since losing the race is expected, not an error. Database refusals still go down the existing path.

Edge cases are an empty vector, which returns true, and detalle::alEnviarLote, which should see the whole text once before the first send so its observers behave as before. Tests should pin down rollback after a zero-row guard, the index reported, that nothing after the guard is sent, and that a refusal still sets NroError. Callers that change a voucher's or run's state probably need moving to this function, and that still needs a look.